The Intervals analysis, the Kadry analysis and the draws-map option (the map of draws) exist as analysis modules, but none of them appears among the panels the application offers. Users cannot open them. They should be reachable alongside the other analysis and tool panels.

AllPanelDefs builds one static vector of PanelDef pointers, and that vector is the registry of available panels. It ends with the tool panels: Even5x36, Calculator and Dogon. Each entry is reached through a function that returns a reference to its PanelDef, and its header is included at the top of the file. The headers for Intervals, Kadry and DrawsMap are not included here, and their panels are not in the list, so they never reach the registry. That is probably why they are invisible even though the analyses are written.

The fix follows the existing pattern. I include analyses/Intervals.h, analyses/Kadry.h and analyses/DrawsMap.h in alphabetical order with the other analyses headers. Then I add IntervalsPanelDef, KadryPanelDef and TiraMapPanelDef to the end of the list, each with the same trailing path comment the other entries carry. The DrawsMap header exposes TiraMapPanelDef. The names differ, so I note on that entry that it is the draws-map option.

Appending rather than regrouping keeps the existing order, since that order probably drives how the panels are laid out. Someone still needs to confirm that each of these headers actually declares its PanelDef accessor. A test should check that AllPanelDefs contains the three new definitions with no duplicates and no null pointers.